The player menu has no way to export the current source, and users have to go elsewhere to get frames out. Offer an Export command in the Player menu with a Ctrl+E shortcut. It should be available only when a source is open and playing or paused, the same as Go to Time.

The Player menu table, kPlayerMenu, lists Open Disk, Close and Go to Time before a separator, and the kAccelerators table maps keys such as Ctrl+G to commands. I want Export to sit next to Go to Time, labelled "&Export...\tCtrl+E", with a matching Ctrl+E entry in kAccelerators. Ctrl+E is not yet bound in that table, so it does not clash with anything. The menu text only displays the shortcut, and the accelerator entry is what actually makes the key work, so both have to be added.

Enablement lives in the command-state rules. There I can let ID_EXPORT share the Go to Time case, which requires sourceOpen and a nonzero playState. That way Export greys out after Close, just as Go to Time does. The command ID and its handler belong elsewhere and still need checking. The test helper Doubled should produce the same line-doubled output as the export, with source lines on odd rows and averaged lines between them. A test should pin that output down and also check that ID_EXPORT follows the Go to Time enable rule.